After an in-state duplicate, the window freezes for up to three seconds. The hold is a blocking wait that lets no events run, so timers, the rig and the mouse all stop. Keys typed ahead during the hold should instead reach no entry box and log nothing, and the window should stay responsive throughout. Once three seconds have passed, the entry takes keys again.

Today onCallKeyPress calls HoldAfterDupe whenever the window is in-state and DupeFlag is 1. That function loops with pauses of at most 20 ms until dupeHoldRemainingMs reaches zero, with no events running, then clears DupeFlag. Its bounds cap the pauses at 3000 ms in total and stop early when the clock does not move, which only exists for a hand-set test clock. The cause of the freeze is the blocking loop itself. Any events-running variant of it would let typed-ahead keys land in the boxes, so I'd rather remove it than patch it.

I'll keep dupeHoldRemainingMs as the single measure of the hold and let the window drive the hold itself. It stamps the time, marks the entry held and re-checks on a timer until the remaining time is zero, then clears DupeFlag. So only the hold's measure still lives in this file; the wait no longer does. The header declaration, the call site in onCallKeyPress and the HoldAfterDupe test all go. The test then pins down the function's own edges: a hold of exactly 3000 ms for a stamp far ahead of the clock, zero once the hold has passed, and zero once DupeFlag is cleared. Window tests should check that keys typed during the hold reach no box and each beep, and that a call typed afterwards logs as a new contact.